When I filter the meter archive by a type prefix (a type ending in "*"), the query can only match with LIKE, so the database probably cannot use the index on the type column, and large archives filter slowly. Also, rows that share the sort value have no fixed order, so the list can read differently from one page to the next. The archive should filter quickly by prefix and keep a stable order.

Today archiveFilter turns a trailing "*" in filter.type into "tip like ? escape '\\'" with a pattern from PrefixPattern. LIKE with an escape clause is probably something SQLite will not rewrite into an index range, so it scans. The ordering is just "order by" the chosen column, and rows with equal values come back in whatever order the engine picks, so paging can repeat or skip rows. I keep the LIKE condition, because it still defines the result exactly. Next to it I add "tip >= ? and tip < ?", with the prefix and an upper bound, which the index can use. I compute the bound by raising the prefix's last UTF-16 unit by one. Text compares by code here, so every string starting with the prefix falls inside that range.

The edge cases sit in the bound. An empty prefix has no bound, and neither does a last unit that is a surrogate or is at or above 0xD7FF, because raising it would land in or near the surrogate range. In those cases I return empty and skip the range, and LIKE alone still gives correct results. Because LIKE stays, any case-insensitive matching it does only ever narrows, and never widens past the range. For ordering, I append ", num" as a tiebreaker. Tests should check the generated SQL and values for "ab*" (with bound "ac"), that the range is absent for "*" alone, that a prefix with literal % or _ still escapes correctly, and that the order clause ends with num.